The web status JSON prints frequency and voltage thresholds with single-precision noise. An over-frequency setting of 60.05 shows up as 60.04999923706055, which confuses anyone reading the status page or the API. The thresholds should appear as the decimals the user typed.

The status builder copies FOverThreshold, FUnderThreshold, FVoltOverThreshold and FVoltUnderThreshold straight into the double fields of TWebStatus. The settings are floats, so widening them to double keeps the exact binary value. The JSON writer then prints every digit needed to round-trip that double. Patching the formatter would touch every number it writes. Rounding to a fixed count of places would guess at how many digits the user meant. Instead, I'll add a small JSON-text helper. It formats the float with std::to_chars, which gives the shortest text that round-trips as a float, and parses that text back as a double with from_chars. If parsing fails, the plain widened value is the fallback.

The status builder needs the new include and the four conversions. BaseFreq is left alone here. The test should pin down that 60.05f and 59.94f come back equal to the double literals 60.05 and 59.94. It should also check that a whole value such as 105.0f comes through unchanged.